The junction test for single-bit-rate cuts depends on which bit-rate mode `cut` picks by default. It should state `--one-bitrate` itself, so it keeps checking that frames without reservoir room are muted and reported, whatever the default becomes.

Today the test `WithOneBitRateTheFramesWithoutRoomAreMutedAndSaid` runs `cut` on three ranges from two cbr128 encodings: a@1s-3s, b@2s-4.5s, a@5s-6s. It expects the job a@5s-6s to report "1 frames at its start decode as silence". Its name promises the one-bit-rate path, but it passes no flag for that. It only works while `cut` neither widens frames at junctions nor lets bit rates vary. In `RunCut`, `WidenAtJunctions` follows `options.AnyBitRate`. If that becomes the default, or is reached another way, the frame at 5 s would probably get widened room instead of being muted, and the test would fail or quietly test something else. I am adding `--one-bitrate` to the invocation rather than renaming or dropping the test, because the muting path still needs coverage.

Nearby behaviour changes at the same time. `ReserveTagFrame` no longer reserves a tag frame just because an any-bit-rate join has several jobs. The frame-edge start rule in `CutJobsInto` now applies only once the output already holds audio frames, so the first range keeps its frame at the start. I should check that the expectations still hold under those rules: exit status 0, the muted-frame message naming a@5s-6s, and the `Judge` verdict over a, b, a with 1152 samples.